Cached library parts can now hold pre-rendered part images for fast rendering, but the file cache never lets them go. Releasing the last use of a file and flushing the cache should free those images. Without that, memory keeps growing and images made for an old view are never remade.

Today CFileCache::ReleaseFile only lowers the use count, and a comment marks where an unused file's part image would be freed. In Flush, any mode other than 1 returns at once, because the comment says no part images are kept yet. CQvFile now has a fixed array of CFakeBuffer part images and a FreePartImages method, so both placeholders need real work. In ReleaseFile I free the images only when the count reaches zero, and only if the slot in m_files is non-null. In Flush, after the early-return branch that invalidates thePathResolver, every cached file that is non-null frees its images. Then modes other than 1 return, and mode 1 goes on to delete unused files as before.

I free the images rather than delete the file, because the file and its parsed data are still worth caching. A test should check that releasing the last use, or calling Flush in either mode, leaves no part images behind. The benchmark relies on freeing them before every frame.